When I run a simple fit, a polynomial fit or the best-curve search, the data window can stay on whatever page it was on, so I don't see the fit output. A fit that is actually run should bring the log page forward. A refused fit should leave the window where it is. A polynomial fit on a list with no complete row should still give the usual "too few points" refusal. The best-curve search should do nothing when there is no data.

Today `runSimpleFit`, `runPolynomialFit` and the best-curve button (`SpeedButton24Click`) check their refusals and then call the regression routine and `writeFitOutput`. None of them makes the log page visible, so the output can land on a page the user isn't looking at. I want `dataWindow_->showLogPage()` placed after the refusal checks and just before the fit. That way a refused fit leaves the window alone, and anything the fit writes is on screen. Switching pages inside `writeFitOutput` would be later than that, so I prefer this placement. I need to confirm that the data window provides `showLogPage`.

The polynomial refusal currently runs only when `pointCount() > 0`, so a list with no complete row skips the point-minimum message. I'll drop that condition so `polynomialFitRefusal` sees a count of zero and refuses first. The simple fit keeps its guard. For the best-curve search, I'll return before touching the log page when there are no points, because probably there is nothing to search.

Tests should pin down several cases. A refused fit doesn't change the page. Zero complete rows gives the polynomial refusal. An empty best-curve search neither switches pages nor calls `findBestCurve`. A successful fit shows the log page.